The SQL Server emulation on SQLite is missing several features that real T-SQL scripts rely on. There are no window functions: ROW_NUMBER, RANK, DENSE_RANK and NTILE fail, and aggregates cannot take an OVER clause with PARTITION BY and ORDER BY. SELECT ... INTO cannot create a table from a query result. CONCAT does not follow SQL Server rules, where every argument is converted to text and NULL counts as an empty string. These should work as SQL Server does, including its error messages for misuse, and should compare text with the same collation as GROUP BY and ORDER BY.

Right now GROUP BY builds each term inline. A number is left as it is, and anything else gets kCollate appended, so that 'x' and 'X ' fall into one group and SQLite does not group in an unsorted index order. PARTITION BY and a window's ORDER BY need exactly the same treatment. So I am moving that decision into a shared collatedTerm and having GROUP BY and the new overClause both call it, rather than copying the rule. The ranking functions go in a new file of their own. rankingFunction reports SQL Server's errors in these cases: the OVER clause is missing, ORDER BY is missing inside it, or the argument count is wrong (NTILE takes one argument, the others take none). overClause rejects OVER on a function that is neither an aggregate nor a ranking function, and it rejects DISTINCT together with OVER. AVG already goes through average, which writes its own expression, so it needs the OVER text passed in as an extra parameter. It cannot simply be appended afterwards.

hasAggregate has to count any function that has an OVER clause. A window value depends on other rows, so no rewrite may split the rows it sees. That means updating its header comment and adding isRankingName beside isAggregateName.

For SELECT ... INTO, the generator needs to describe each result column as a column of a new table: its name, its type, and the table column it shows directly, if any. outputColumns does this, with `*` expanded column by column. To find the underlying table, I am splitting the source lookup out of columnTypeOf into tableOf, which returns empty for a derived table's column. Whether a new column should be NOT NULL comes from the source column, so the schema interface gains columnNotNull. It defaults to false, so existing schema implementations still compile. When a column's type is not worked out, columnDef emits no type, and SQLite then keeps each value as it comes. INTO in any place other than the statement's own select list is rejected in selectCore with "Incorrect syntax near the keyword 'INTO'." CONCAT gets its own concat, which writes each argument as CONVERT to text would and treats NULL as ''.

Tests should cover each misuse error by its message text. They should check that PARTITION BY groups 'x' with 'X ' while numbers keep numeric order, and that NTILE with zero or two arguments is rejected. SELECT INTO should carry over types and NOT NULL from a plain column but not from a computed one. CONCAT with NULL and numeric arguments should give SQL Server's text.